The View's members are spelled out by hand in several places: the full serializer, the channel that sends only what changed, the test helper that mimics the page, and the page's own TypeScript types. Adding or renaming a member means touching each spot, and nothing catches one that is missed or out of order. The sync state is also a free string that a typo can break silently. I want the member names and order to come from a single declaration. A test should prove that both writers and the page agree on every member, carried whole and as a change.

Today serialize_view writes each member by hand in a fixed order: user (null when absent), state wrapping the boards array, meta, orgs, sync, local_boards, imported_local, invite_count and notification_count. The view channel keeps its own eight-name kMemberNames array, and member_texts builds an eight-entry array of compact texts in the same order. The Page helper in this test repeats the nine names again in a const char* list. The SyncStatus state is a std::string that is supposed to hold "synced", "saving", "offline" or "error", and make_sync_status takes that string.

The problem is duplication. The name list and the value list in the channel only line up by position. The serializer is a separate copy again, and the web page has its own list. If someone adds a member to View and forgets one place, the whole view and the change stream quietly disagree, or the page ignores the new field. The string sync state has a similar weakness: a misspelled state compiles fine and reaches the page.

I would rather not add just another shared constant array of names. That would still leave the values fetched by hand in each writer. Instead I'll have View's members described once, with their names, so code can both list the names (json::field_names<View>, json::field_count<View>) and visit each member with its name (for_each_view_member). The serializer then loops over the members and treats the BoardSet as the one special case that becomes "state" holding a "boards" array. The channel derives kMemberNames at compile time by dropping "state" and sizes its arrays as field_count minus one. member_texts fills its array by skipping the BoardSet. For the sync state I'll use an enum class, with a ValueNames specialisation so the writer still emits the lowercase names the page expects.

There are a few edge cases. user is optional and used to be written as an explicit null when absent. The generic value writer must do the same for an empty optional, and I need to check that it does. local_boards is a uint32 and the counters go through the JSON writer, so their output must not change. Order matters because the test and the page compare positions, so the declaration order has to match today's order, with state second. The "state" name has to be excluded consistently, both in the channel and in the Page helper, which now takes the names from field_names too.

Other code has to follow. build_view and every make_sync_status call site switch to the enum. Tests that compare sync.state against strings switch to the enum values, though the JSON checks on "synced" stay as they are. The web types file needs its member list in a form a simple regex can find. The test reads that file through read_file, using a TAVRELLO_SOURCE_DIR define that the build probably has to provide.

The test should build two Views in which every member has its own distinct value, so that a member written under the wrong key or in the wrong slot shows up. For each one, the keys of serialize_view must equal the declared names in order, and no two member values may be equal. A change sent from the first View to the second must carry seq, base and boards, followed by every name except state, in order. Finally, the quoted names in the page's member list in web/src/types.ts must match the declared names exactly.